Opening a script with a very long line, such as a generated data literal tens of thousands of characters long, makes the editor crawl. Laying out, colouring and editing that one line takes time in proportion to its length. I want such lines shown broken into readable pieces, with a visible notice saying this was done. The script itself must not change. Saving untouched must write the file back byte for byte. Running the line, copying, and undoing or redoing edits must all treat it as the single line it really is.

Today setInitialText sets loading_, calls setPlainText with the whole text and clears the flag, and replaceAllText goes through replaceRange. Each line of the file therefore becomes one block, however long it is. The colour layer and the layout then work on that whole block on every keystroke, and that is where the slowness comes from. QPlainTextEdit's own word wrap would not help, because it still lays out the whole block. The cost only goes away if the document really holds shorter blocks.

So, on load and on replaceAllText, I will break any line longer than a limit into blocks of at most that many characters. I'll use 2000 for the limit, as a constant on the view. Each block that ends in an inserted break is marked in its user state as a soft end, and every other block is a hard end. The breaks go where they read naturally: after a blank, a semicolon or a comma, but never before a slash or a backslash, since those mean something at the start of a q line. When no such spot exists, the line is cut at the limit, but never between the two halves of a surrogate pair. The splitting is a pure static function, so it can be tested on its own.

The soft breaks are not part of the script, so everything that leaves the editor has to drop them. That covers a logical text used by save, the query that executeLine sends for whatever part the cursor is on, and the clipboard, which needs an override of createMimeDataFromSelection. Undo and redo are subtler. Each recorded text change has to carry the offsets of soft breaks in its old and new text. Otherwise, deleting across a soft break and undoing it brings the break back as a hard one, and the next save adds a line to the file. Typing inside a wrapped part has to leave the neighbouring breaks soft. A notice label goes above the text and states the length of the longest line, so the viewport margins must now account for both the gutter width and the notice. The colour layer probably also benefits from being told the visible range.

Edge cases to watch: a file with CR LF line ends, where logical positions and file positions differ by the CRs; a break point that would land just before a slash; a character outside the BMP sitting exactly at the limit; and short lines, which must pass through unchanged with a wrapped count of zero.

For the tests, a pure table covers the splitter. Its cases are short lines, a hard cut, a preferred break after a semicolon, the slash rule and the surrogate pair. Each case also checks that removing the reported soft positions gives back the input exactly. A document test builds a line of about three times the limit from symbols and semicolons in a CR LF file and then checks several things:

- Exactly one line is reported wrapped, and no block exceeds the limit.
- The notice is visible and mentions the length.
- The logical text is the LF version of the file, and an untouched save is identical.
- Typing "xy" at the end of the second part saves "xy" at the same byte offset in the file, because the CR before it and the one soft break cancel out; two undos bring the bytes back.
- A delete across a soft break, then undo, redo and undo, ends with the break soft and the bytes intact.

To check running, I need a fake host that is connected and records queries, so I can confirm that executeLine on a later part sends the whole line. Select-all and copy must give the logical text on the clipboard.